When the light curve is zoomed into a cut-out and I run the magnitude calculation or the colour transformation, the cut-out should survive, just as it does when I confirm the light-curve settings with OK. The shown interval, the zoom level, the fold's elements (period and epoch) and the count of points shown should all stay as they were. Esc should then still return to the whole curve. Losing the cut-out throws away the user's selection in the middle of working on it. I also want a test that pins this down for both commands.

Today CalculateMagnitudesKeepingElements keeps the view's elements with a KeepViewElements guard and then calls OnMagCalculation. Its comment says only the light-curve view takes the first time and the span of the curve as its own. Nothing in it looks at m_nZoomLevel. So in a cut-out the recalculation probably works over the whole curve, and the shown interval, the index range m_iJDmin/m_iJDmax and m_nPointsRead drift away from what the cut-out set. The settings' OK path evidently already handles this through CalculateMagnitudesInShownInterval.

My fix is to branch at the top of CalculateMagnitudesKeepingElements. When m_nZoomLevel > 0, it calls CalculateMagnitudesInShownInterval and returns. Otherwise it keeps the existing KeepViewElements-plus-OnMagCalculation path. I could instead try to save and restore the zoom fields around OnMagCalculation, but that would copy logic the settings path already has. Reusing the same routine means the two entry points can't drift apart. The comment should say that a shown cut-out stays, with the elements of its span. The colour transformation probably reaches the same routine after its confirmation. I still need to check that both kMagCalculation and kColourTransformation route through it; the test will show whether they do.

The test runs both commands in a loop. For each one it builds a colour flux field, runs a first calculation to get the full span, and opens a cut-out over the middle half with OnImageCutOut, the selection fields and ZoomToSelection. It asserts zoom level 1 and a count that is positive but below m_nPoints, so the cut-out really is partial. For the colour transformation it answers the confirmation prompt with yes. After the command it expects the zoom level, m_dJDmin/m_dJDmax, both indices, period, epoch and m_nPointsRead to be unchanged. Pressing Esc should then give zoom level 0 and the original full span back. The test needs platform/keys.h for VK_ESCAPE and the IDYES answer.

There is related counting work nearby. The light-curve view's right click currently counts cut-out points with strict inequalities, which drops points lying exactly on the edges. I'm switching them to a shared count that matches how the cut-out counted, and the phase view's right click gets the same recount. A double click on one time now takes every point in the widened interval, not only a point at that exact time.